The journal types do not follow the project's naming convention. Types should carry the T prefix, as TJournalRecord and TJournalStore already do, but JournalFault, JournalKind, JournalResult and SchemaStep lack it. The code should read consistently and callers should use one style.

The journal header declares the enum class JournalFault, and ClassifyJournalError returns it. In the store, TJournalStore::Open and TJournalStore::Put compare that result against JournalFault::Damaged to decide whether to move a broken file aside. Once the enum becomes TJournalFault, both comparisons have to name it that way or the store will not compile. The behaviour stays the same: Open still moves the file aside when there is no database or it is damaged, and Put still drops the connection on any failed write and moves aside only on Damaged.

The same rename covers JournalKind, JournalResult and SchemaStep. The filter, the record reader and the schema loop have to follow. The tests need TJournalKind and TJournalResult too, and they now use TJournal::Warning, so the signal is probably being renamed as well. Its emitters and connections still need a look. A plain rename is better than aliases, which would leave two spellings in use. The existing journal tests should pass unchanged in substance, and that confirms nothing changed beyond the names.